When a details popup is already open and the user activates a row that cannot be shown as a person, the open popup disappears and only the "not a person" message remains. An existing popup should stay open and visible when the next request fails. Only a popup that actually opens should replace it.

Right now `open` first finds every direct `CDetailsWnd` child of the parent, then hides and schedules deletion for each one. Only after that does it construct the new window and call `Create`. If `Create` fails, the new window is deleted, the message box appears, and `nullptr` comes back. By that point the old popup is already gone. The "one popup at a time" rule is being applied before we know whether there is anything to replace it with.

My plan is to still collect the direct children up front, so the list cannot include the window about to be built, but to hide and `deleteLater` them only once `Create` succeeds. I considered reparenting the new window afterward or filtering it out of a later search, but snapshotting first is simpler. For the test, I'll open a popup for a valid person and then request id -2, expecting the message and `nullptr`. After deferred deletes are processed, the parent's children should be exactly the original popup, and it should still be visible.